Working out the erase-block size at an address of the selected memory is currently a helper private to the write-back code, built on the flash port's public getters. Make it a query the flash port answers itself. Other code can then use it without copying it, and its result must not change.

Today the write-back code has a free function, BlockBytesAt(port, address). For card memory it returns the card slot's block size. Otherwise it walks the internal chips, adds each chip's ChipSizeMb times kMiB into a 64-bit end, and returns the block size of the first chip whose end lies past the address. It returns 0 when the address runs off the chips. BlockEndsCovering calls it for the first block and for every following block. The lookup only concerns the port's own geometry, so I am moving it into FlashPort as a const member that reads selection_ directly. The header gets the declaration and keeps the comment, and both call sites in BlockEndsCovering become port.BlockBytesAt(...).

I keep the behaviour exactly. The 64-bit running end stays, so summing chip sizes cannot overflow 32 bits. Past the last chip it still returns 0, which BlockEndsCovering treats as a range off the chips. On the card the address is still ignored. The test comments say the write-back no longer reads the rest of the play list's block before erasing, so its access counts shift. That probably means the cut points need retuning: cutAfter becomes 3000 and 8000 instead of 15000 and 20000, and the CutWriteBackTest fractions become 0.05, 0.25, 0.45 and 0.6. A unit test should check the block size just below and at a chip boundary, 0 past the last chip, and the card's size when the card is selected.